When the current announcement changes, the desk refilters the run dates by passing over every run date in the store. A newly added announcement has run days only among records appended since the last look. Those days should be found without re-reading the whole store. The store needs to tell a reader when its earlier records may have changed value or order, so that anything learnt from them can be kept.

Today the cursor has a single Generation(). changed() bumps it for every mutation: appends, deletions, accepted changes, edits, sorts and loads. A reader that keeps facts about the first n entries, such as the highest announcement id among the run dates, cannot tell an append from an edit, so it must start over each time. I want a second counter, EditGeneration, that moves only when records already stored may hold other values or stand in another order. Those cases are a posted edit to an existing entry, RevertRecord, RevertChanges, ReplaceStoredRecord, SetEntryOrder, SortEntries, and a load through releaseAll. Appends, AppendStoredRecord, DeleteRecord and CommitChanges leave it alone. Deletion only changes status, and entries keep their place, so I expect what was learnt still holds.

I'll add a private edited() that calls changed() and then copies m_generation into m_editGeneration. That way the value comes from the same process-wide counter and is never the same for two stores. To share it, I'll hoist the static atomic out of changed() into a namespace-scope variable. A test should step through each operation and assert whether EditGeneration moves. The desk can then cache the highest id and only scan the tail.